Several source files define identical file-local helpers (instance(), gMutex, Events, kRegistered). When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's internal names should be unique, with no change in behaviour.

In this file, an anonymous-namespace accessor named instance() holds the static shared_ptr behind SLCGIReturnReportor::sharedReportor(), and resetForTesting() clears it. The activity indicator and SNSHttpRequestManager files each have their own instance() with a different return type. The loader and mock-util files share names such as gMutex. Anonymous namespaces only isolate names per translation unit. If these sources are merged, probably through a unity or jumbo build, the definitions clash.

Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Giving each helper a descriptive name is simpler, so here instance() becomes returnReportorInstance(). It needs changing at its definition and at four call sites: the null check, the assignment, the return, and the reset. url() and gMutex stay as they are in this file. Since gMutex is renamed elsewhere, this one is probably then unique, though that still needs a check. Behaviour is unchanged, so the existing reset and shared-instance tests should keep passing, along with a merged build.